The library's configuration can only attach the one default flash chip to a channel, with a single image file for every flash. Tests and users need flash chips of other sizes and identities, with or without SFDP, with write protect at either level, each chip-select with its own image file, and a way to make a chip's status stay busy. Separately, reading the configuration file is unguarded: a device such as /dev/zero, a FIFO or a huge file can hang or exhaust the process. Only a regular file of bounded size should be read. Anything else should be reported as unreadable and ignored.

Today `applyItem` maps a channel item's value straight through the table of device kinds. Anything after the kind name makes the lookup fail, so there is nowhere to describe the chip itself. `flash.file` is one global path. `applyFile` opens the path with a `std::ifstream` and copies `rdbuf()` into a string. Nothing checks what kind of file it is or how large it is. On /dev/zero that copy never ends. On a FIFO the open waits for a writer. A directory probably gives an empty or failed read rather than the "cannot be read" problem.

For the chips, I'll keep the channel item's syntax and allow an optional colon suffix, such as `flash:size=16M,jedec=EF4018,sfdp=off,wp=low`. Each part is optional. A separate key per option would scatter one chip's description over many lines. The suffix is only valid for the flash kind. On loopback or registers, the whole item is refused and the old setting stays. Each time a channel item is accepted, its slot in `flashChips` gets size, jedec, sfdp and wpLow from a freshly made `FlashChipOptions`. A later plain `flash` therefore returns that chip to the defaults. The per-chip file and the busy fault are left alone, because other items own them.

The option parser needs to be strict. A size takes an optional K or M suffix. The number is bounded by `parseUnsigned` before scaling. After scaling it must lie between 64 KiB and 64 MiB and be a power of two, because real chips come that way. A jedec value is exactly six characters. I check that the first one is a hex digit, because `strtoul` would otherwise accept leading spaces or a sign. The end pointer must reach the terminator. `sfdp` takes only on/off and `wp` only low/high. An unknown name or a part without a valid value fails the whole item.

`flash.file.<channel>` sets one slot's file. The prefix match only counts when the remainder is a real channel name, so a misspelling falls through to the unknown-item handling. `fault.flashbusy` takes `off` or a channel name. `off` clears stuckBusy on every slot. A channel name sets only that slot and leaves the others, so several items can combine. The chip model and the library's wiring need to consume these fields, and the old `NorFlash::size` becomes `defaultSize`.

For the file, I'll use `open` with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. Then `fstat` on the descriptor must show a regular file no larger than `maxConfigFileBytes` before any reading. Checking the path first and then opening would race with the file changing, so the check goes on the descriptor. The file may still grow after the stat, so I read into a buffer of limit plus one byte. The loop stops at EOF or when the buffer is full, retries on EINTR, and rejects the file if it ended up over the limit. Every refusal goes through the existing "cannot be read; ignored" line, so the defaults stay and users see one familiar message.

Tests should cover each config item at its edges: sizes just inside and outside the range, a size that is not a power of two, malformed jedec values, and an option suffix on a non-flash kind. They should check that `fault.flashbusy=off` clears every slot and that a per-chip file lands in the right slot. For the file source, they should use a device, a FIFO, a directory and a file one byte over the limit (the tests describe it as 1 MiB). Each must produce the unreadable-file line on standard error. That capture helper is probably worth sharing between test files.